When a running program reaches its breakpoint just as F4 ends debugging, the stop's report can be read only after debug mode has already gone. This happens over TCP under load, while the next load waits for the board. The IDE then treats that late report as a stop in the current session. After "F9, F5, Stop, F4", the Registers and Watch windows the user had open are lost.

A report that arrives after debugging has ended belongs to the ended session. The IDE should stay in edit mode, and the next F5 should bring back the windows that were up. Later loads from debug mode should keep them.

The session-restart tests already press the quick keys in every order and compare the shown windows, the watch lines and the breakpoints. None of them covers a stop report that arrives late. The link hands that report on through gMainWindowInterface->SetRunState(1) whenever it is read. If it lands after PressInTheLoop(actEditMode) has set DebugMode() to 0, the main window probably acts on it as a live stop. It changes the run state, and probably also the bookkeeping of which debug windows belong to the session, so the next F5 comes up without Registers and Watch. I still need to trace exactly where SetRunState handles this before I change it.

The fix I want is for the main window to ignore a stop when not in debug mode, or at least to treat it as the ended session's. The run state should read 0 afterwards, because it stopped outside debug mode. I don't want to put a guard in the link layer that drops late messages. The link can't know whether the IDE has left debug mode. The main window does know, and any other path that reports a stop goes through it too. Making the report itself wait would not help either, since the race is in the reading.

The test reproduces the race directly, without relying on timing. It opens the program and does a CompileAndLoad. It toggles Registers, adds a watch on "total", and checks that the shown windows are "Registers, Watch". Then it presses Run and waits until the program is running or a box appears, ends debugging with F4, and checks for edit mode and no windows. Next it calls SetRunState(1) by hand to stand in for the late report and records the run state. Two loads must each show "Registers, Watch", the second with one watch line and no boxes, and the recorded state must be 0. The second load matters because a fix that only restores the windows once would pass with one.

The existing QuickKeys test now also reports the debug mode and the run state when its window check fails. That will show whether a failure there has the same cause. The new test needs core/guiInterface.h for gMainWindowInterface.